This property sheet test file does not follow the project's formatting conventions. Template declarations share a line with the function signature, and trailing comments sit one space after the code instead of two. The file should be brought in line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

The file is probably the only one, or one of a few, still failing the formatter check. The template helper `Find` puts `template <typename Control>` on the same line as its signature. The closing of the anonymous namespace and the key-click comment in the protocol test ("2.0" -> "1.3") each have a single space before `//`. The configured style most likely wants template declarations broken onto their own line and two spaces before trailing comments. That is the usual clang-format behaviour with `AlwaysBreakTemplateDeclarations` and `SpacesBeforeTrailingComments: 2`, but I should confirm it against the project's config rather than assume.

The fix is whitespace only. I will not touch the behaviour of `Find`, `Replace`, `ShowPageOf` or any test assertion. Rather than hand-editing, I'll run the formatter over the file so that nothing else is missed. I'll also check whether sibling test files need the same pass. No new test is needed; the existing suite should still build and pass unchanged.